The message-type row, which the storage layer inserts into, updates and reads from the `message_type` table, is currently an HTTP request type in the HTTP model namespace. The DAO tests, the type lookup service, its cache and the reminder rules all treat a stored row as a request body. That is misleading to read, and it ties persistence code to the HTTP layer. It should be a plain model next to `Message` and `SysPastureUrl`. Storage behaviour must not change: the same columns, timestamps, update rules and lookups. Form decoding and the HTTP response type should keep working.

Right now the storage tests build their sample message-type rows from `model::http::MessageTypeReq`, which comes from the HTTP model header. Those rows go through `Insert`, `Update`, `Find<...>` and raw selects against the `message_type` table, next to `model::Message` and `model::SysPastureUrl`, which already sit in the plain model namespace. So one of three stored records is named and placed as if it were a request payload. The service code has the same shape. `SelectTypes`, `FindTypes`, `FindTypesOf`, `FirstType`, `QueryMsgType`, `FirstMsgType`, `OfPost` and `FirstTypeOf` all return `MessageTypeReq` rows straight from the DAO, and the reminder functions `ReminderOf`, `FinishedAfterPush` and `PushCounts` take one as input.

The cause is naming and layering, not behaviour. The struct is really the table row: it has `ID`, `ServiceID`, `PastureID`, `SysName`, `TypeName`, `RemindType`, `TemplateID` and `CreatedAt`, and it is what the DAO maps. It is also reused as the filter for `QueryMsgType` and as the input to `InsertMsgType`. I plan to move it to `apiserver/model/message_type.h` as `model::MessageType`. `model::http::MessageTypeResp` stays where it is, because it really is the HTTP answer. The fuzzer already decodes forms into this type, so it keeps working as a form target after the move. `DecodeForm` needs to accept the new type as it did the old one.

One option the code suggests is to keep `MessageTypeReq` in the http namespace and add an alias in `model`. That would compile with fewer edits, but both names would stay live, and the persistence and rule code would still include an HTTP header. I would rather rename every use in one go: the service `using` declarations, the `MessageTypes` class interface, the `TypeCache::Entry` optional, the reminder-rule header and the fuzzer. Anything still spelling the old name then fails to build instead of quietly linking back to the HTTP layer. Before deleting the old header, I need to check whether any handler or other test still includes it. If the server binding code needs a request-specific type, that deserves its own look.

Edge cases are mostly about keeping the row mapping identical. Whatever field-to-column metadata the DAO uses for the old struct has to move with it. The table name stays "message_type", and the column names (`service_id`, `pasture_id`, `sys_name`) used in `Conditions` must not change. The zero-value handling matters most. `Update` skips zero fields but always moves `updated_at`, and a non-zero `ID` becomes one more condition. That only holds if the moved struct keeps the same field types and defaults, so that `MessageType{}` is still all zeros.

In this test file the change is mechanical. I swap the include, replace the `using` declaration, and switch `SampleType`, the table-driven `Case::change` member, the lambdas that build changes, and the `Find<>` template argument to the new type. The includes have to stay sorted, so the new header now comes after `message.h`.

The existing tests already pin down what matters, and they should pass unchanged apart from the type name. `InsertKeepsGivenTimeStampsAndFillsZeroOnes` checks that a given `CreatedAt` survives. The update table checks the changed-row counts, that zero values leave columns alone, and the `updated_at` strings such as "2026-01-01 00:00:02.000". `FindMatchesEveryConditionAndGivesAnEmptyListForNoRow` checks the row counts per condition and that `TemplateID` reads back as "tpl". `RawSelectReadsRowsByColumnName` checks the column names. If any of these breaks after the move, the column mapping did not come across intact.